Two situations can stop the simulator from serving, or leave it in a bad state. The first is the process running out of file descriptors. When that happens, a new client should be closed at once with a clear diagnostic, and clients that are already connected should keep being served. If the serving loop ends without a stop being asked for, the process should exit with status 4, not look like a clean stop. The second is standard output being a pipe whose reader has gone or stopped reading. Neither case should stop serving. Lines that cannot be written should be counted, and the count printed once output flows again.

The process tests start the program through `Program`. It forks and points both standard output and standard error at one temporary file, so output can never fail or fill up. That means nothing here exercises a full or vanished standard output. No test lowers the descriptor limit of the running child either. To cover both, `Program` needs two additions. One is an optional descriptor for standard output, with standard error still going to the file so its text stays readable. The other is `pid()`, so a test can call `prlimit` on the child's `RLIMIT_NOFILE` from outside while it runs.

On the server side, accept probably fails with EMFILE once descriptors run out. The pending connection then stays in the backlog, and the loop likely wakes again at once. My plan is to keep a spare descriptor in reserve, opened on /dev/null. When EMFILE hits, I release it, accept the connection, close it, say so, and take the spare back. If even that cannot take the connection, the listener rests for `kAcceptRetryMs` rather than spin. The other choice is simply to stop polling the listener while descriptors are short. But then clients pile up unanswered with no word to them, which is worse than being closed at once.

A separate case is poll refusing the whole set with EINVAL when there are more entries than the descriptor limit. There is no sensible recovery from that inside the loop, so `run()` will return false when the loop ends without being asked to. The entry point still needs a look so that false becomes exit status 4, while a SIGTERM stop still gives 0.

For the descriptor test, I cut the limit to 16 and open 20 clients. Only some should echo: more than 2 and fewer than 20. The output should contain " at once: Too many open files (24)\n". After those clients are dropped, new ones must be served again. I raise the limit to 64 once the first is served, and build up ten live clients. Then I drop the limit to 11, so poll is refused while a descriptor stays free and the shedding path is not what ends things. One more echo wakes the loop. The program must exit 4 and print "select() failed: Invalid argument (22)\n".

For standard output, I make a pipe with `pipe2(..., O_CLOEXEC)` so the test's own ends do not leak into the child, and give its write end to the child. The run is not quiet, so each connection writes lines. In the first run the reader closes straight away, and 500 connections must each echo. Writing to that pipe must not kill the process or wedge it, and SIGTERM must still give exit 0. In the second run the reader stays but does not read while 500 connections go by, which is well past the pipe buffer. A blocking write there would stall the serving thread, so lines past the buffer must be dropped. When the test starts reading, " diagnostic lines dropped\n" has to appear. Only then does it send SIGTERM, and the stop's lines, such as "Acceptor restarting...\n", must follow the dropped count.

Some edge cases remain. Lowering the limit below the descriptors already open leaves those descriptors in place, and only new opens fail, which is why some clients are still served. The retry loop is bounded at 100 attempts, so a regression fails rather than hangs. Reads in the stdout test are bounded by a 10-second poll. With the reader gone, the text read stays empty, so the expectation about the dropped-lines order must come out false for that run.